The configuration site has no password. Anyone who can reach its port can change the settings. I want the site to be protected by a password that an administrator sets with `ZymHttpSrv --set-password`. Refused requests and failed logins should be logged with the client's address. When the site is reachable from other hosts and no password is set yet, the service should say so in its log at startup.

At startup, `CfgServer` logs the port and marks the thread as serving. Its serve hook then wraps each accepted connection in an `HttpRequest` and passes it to `ProcessHTMLPage`. The hook attaches the client address only as a formatted string (`FormatIPv4`), so the page handler never sees the numeric peer. The access check will live in `ProcessHTMLPage` and needs that address to log refused requests and failed logins. So the hook has to pass `connection.peerAddress` (network byte order) through as a new argument. The declaration gives that argument a default of 0, so any other caller keeps compiling.

The second piece is the startup warning. I want it only when `ListensBeyondLoopback(m_bindingAddress)` is true and `ReadPasswordRecord` of the file at `SitePasswordPath(m_programDirectory)` comes back empty. A loopback-only binding stays quiet, as does a site with a password. A missing password file probably also reads as empty, which is the case most worth warning about. The message names the port and the `--set-password` switch, so an administrator knows what to do.

The check runs once, right after the state change to serving. A password set later while the service runs will not clear it, and that is acceptable for a log line. A test should pin down that the warning appears only under both conditions, and that the peer address reaches `ProcessHTMLPage` unchanged.